After an evaluation, a user should be able to go back to the input and evaluate again, and every output screen should show the same figures as before. Enter or Space on whatever has the focus, "Neue Eingabe", stepping through each partner and opening and closing each list must not change anything. Today this fails in at least one place. In the network sub-program, after "Ausgabe" the focus moves on to "Neu" in the top bar, so a single keypress wipes the case. The round trip should keep every figure in every sub-program, and it should be tested for all of them.

The existing file-kind tests take each sub-program through a table of cases. Each case can start a fresh program, enter a case and evaluate it, save, open, and read back every output screen as a list of strings. Those tests check that figures survive saving and loading. Nothing checks what happens when a user goes back to the entry without typing anything and evaluates again. That path is where stray state and focus slips show up.

The concrete trigger is in TFormNetz::BitBtnAusgabeClick. "Ausgabe" leaves with the input bar, so the focus falls to the next widget, which is "Neu" of the top bar. A user who presses Enter or Space to go on therefore starts a new case. I will move the focus to BitBtnZurEingabe there. Then the natural key leads back to the entry and the input stays as it was. Other sub-programs may hide similar slips, so the fix needs a general test rather than one that only covers the network form.

For each case I add a walk back, written as a step in the case table next to the existing callbacks, so the new test stays one loop over filesCases. It does what a user does, and the test presses Enter then Space on the focused widget first, through the top-bar focus helper from testsupport. That key may already have taken the user back. So "Neue Eingabe" is clicked only if the output is still up: FormAG->PanelGrid visible for the AG forms, BitBtnZurEingabe or BitBtnEingabe visible for the network and decision-table forms. For OHG and KG, the walk then goes through every partner with the forward button and comes back with the back button. For each partner it opens every deposit and withdrawal list that has entries, steps forward and back through all entries, and confirms with Ok. These screens probably keep per-partner state in their list objects, so this is where a cursor or a half-copied record would probably show.

Edge cases are in the loop bounds. With one partner, forward is never clicked and the back loop does not run. A list with zero entries is skipped, because opening it would probably just show an empty entry. With one entry, it is opened and finished without stepping. The partner count and each list's entry count are read from their spin edits, so the walk follows whatever case the table entered rather than fixed numbers.

I considered comparing the input fields instead of the output. The output screens are what a user reads, though, and the file tests already read them, so comparing before and after screens covers every figure at once. The test asserts more than three screen lines, so a blank output cannot pass as equal. Besides the whole-list equality, it reports the first differing line with both versions, because a long list mismatch is hard to read. It also expects script.pending() to be zero, so no expected dialog is left unanswered.

The test should establish that, in all five sub-programs (AG, OHG, KG, Vernaxis, Entscheidungstabelle), evaluate, the keypress, the walk back and evaluate again give identical screens. The network case should fail without the focus change, since the key would press "Neu". The AG case only needs the conditional "Neue Eingabe". Its entry has no partner stepping in this table.